Uploading a large file reads it twice: once to compute its object and content digests, then again to compress it for sending. For big files this doubles disk reads and delays the start of the upload. The upload path should be able to start compressing a file while it is being read for its digests, so the object digest has to be computable by code that reads the file itself and feeds the bytes in pieces. The digest text must stay exactly as it is today.

Today the object digest exists only inside object_digest_with. It opens the file, takes its size and starts a SHA-512 over the header "gq SIZE\0" built by the file-local object_header. It then streams the bytes into that hash, and into an optional ContentHasher. The result is sha.text() followed by the decimal size. Because all of this lives in an anonymous namespace and owns the file read, the upload code cannot feed bytes it is already reading for the compressor's head start. It would have to read the file a second time.

I am moving the hashing into a small public ObjectHasher in the digest header. The constructor takes the size, hashes the header and remembers the size. update() passes bytes through, and text() produces the digest. I am not exposing object_header plus a raw Sha, because every caller would then have to repeat the header format and the size suffix, and those are the parts that must never drift. object_digest_with becomes a user of the class, and its check that the count read equals the size stays with the caller. The header now needs cstdint and the platform sha header, since the class holds a platform::Sha by value. The upload digests code (digest_for_upload) is the new consumer.

In text() I use sha_.finish() and hex_lower. That probably matches what Sha::text() did, but I need to check that it gives the same lower-case hex. text() finishes the hash, so the hasher is spent afterwards, and the header comment says so. Tests should pin down two things. First, object_digest is unchanged for an empty file and for files that span several read blocks. Second, ObjectHasher fed the same bytes in different chunk splits gives the same text as object_digest.